The message and text functions choose between English and Chinese with a bare bool. At call sites like PortOpenFailedMessage(false) or ProductCaption(..., true), the reader can't tell which language a literal means. Make every call name its language explicitly, so texts can't be silently swapped.

Today the core text functions take a bool meaning "Chinese". That covers PortOpenFailedMessage, CommunicationErrorMessage, the service messages, TransferFailureDetails, ProductCaption, the band-check messages and BackupFailureMessage. In this resource file, CoreResources pairs PortOpenFailedMessage(false) and (true) for "string61453", and the English table repeats the false call. The help test already inverts a flag with core.text(!english), which shows how easily the meaning flips. I'll switch the parameter to a Language enum with English and Chinese values. The functions can't take the GUI's g_bChinese global directly, because programcli shows the same core text. So the GUI gets a small CurrentLanguage() helper that maps g_bChinese to the enum.

Here I only replace the literals with Language::English and Language::Chinese, and the resource strings stay identical. Function-pointer types in the tests move to const char* (*)(Language). Request structs change their chinese field to language. The tests should pin down that each language still yields the same exact text as before. That includes the Chinese failure details and the check that the translator's "string61453" equals the core's text in both languages.